Deleting a file through a path that passes through a link always fails with "path not found", even when a file really exists at that location. The error is misleading. Callers should get "access denied" when the target exists, and "path not found" only when nothing is there.

Today deleteResolved checks resolved.throughLink first and returns deletionFails(ERROR_PATH_NOT_FOUND) unconditionally, with a comment saying such a path leads nowhere. That mixes up two cases. Links are never followed, so the delete is refused either way. But when attributesOf(resolved) reports the entry exists, calling it missing misstates the reason. A caller that tests for "not found" to decide whether anything is there would be misled.

I'll keep refusing in both cases and pick the error by asking attributesOf: INVALID_FILE_ATTRIBUTES still maps to ERROR_PATH_NOT_FOUND, and anything else maps to ERROR_ACCESS_DENIED. That matches how the atBase case already reports a refusal. I'm not reusing missingError here, because its meaning in this context still needs a look. Tests should cover a through-link path to an existing file (access denied, file still present) and to a nonexistent one (path not found). Other operations that return early on throughLink probably deserve the same review.